When the machine sleeps through a daily scheduled start, or the start falls in the hour skipped when summer time begins, the set list should show the next start once the program looks again. The set should run then, and not make up for the missed start. A set woken inside the minute of a later start should still run at once. Rows of sets whose last run failed should also show red.

Today ReadRow reads the Scheduler flag from GENERAL. When the flag is set, it cuts out the SCHEDULER section and passes it with `now` to Schedule::CalculateDate. It has no idea whether the current minute has already been checked for due sets. Because of that, a start that passed while the machine slept, or one inside a skipped summer-time hour, probably gets handled wrong. It may be shown as a start that has passed, or the start in now's minute is not treated consistently. I want ReadRow to take a `nowMinuteOpen` flag that defaults to false. That keeps the existing callers working. A start in now's minute then counts only when the flag is set. frmMain::rebuild passes `!RunScheduler::minuteChecked(now)`. The flag-and-section handling moves behind Schedule::NextRunTimeOfSet instead of staying inline. A new DueCheck::hasPassed tells whether a start went by before now's minute without a check. Separately, a Status that contains "FAILURE" makes the row red.

The header comment needs to explain the new parameter. Tests should pin the Berlin cases down. In the first, a 10:00 start slept through shows the next day's 10:00 and the set runs then. In the second, a 02:30 start on 30/03/2025 falls in the skipped hour and moves to 31/03. Waking in the exact minute of a later start should run the set at once.